When the DHCP server program is started from a script whose output reader has already gone, its standard error is a pipe with nobody reading it. The first log line then goes to a closed pipe, and that must not end the program. It should keep running and hold UDP port 67 on the chosen interface as usual. We need an end-to-end test that starts the real executable this way, with Qt logging turned fully on so it writes at once, and checks that it is still alive and listening.

The program test fixture has one way to start the executable. `Start` forks, sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to the test's folder, and execs `ip netns exec` into the server namespace. The child inherits the test runner's standard error, so it never writes into a pipe that has lost its reader. The only existing test, `HoldsPort67OnTheChosenInterface`, writes a returning user's settings by hand and then polls `UdpListeners()` until a "corvessa" line appears, the program exits, or `kStartDeadline` passes.

The case I want covered is a launch from a script or a pipeline whose consumer has already exited. Writing to a pipe with no reader raises SIGPIPE, and if nothing handles it the default action kills the process quietly. The process would be gone before it ever binds port 67. What the program does about SIGPIPE still needs a look, probably ignoring it early in startup. Either way, the test should check behaviour from the outside rather than whichever mechanism the program uses.

I'll give `Start` a `closedStderr` flag that defaults to false, so the existing test does not change. With the flag set, the parent creates a pipe before forking. The child closes the read end, dups the write end onto `STDERR_FILENO`, and sets `QT_LOGGING_RULES` to `*.debug=true` so Qt's debug output reaches stderr straight away rather than depending on some later warning. The parent then closes both of its ends, so no reader is left anywhere and the first write hits a closed pipe. Redirecting to /dev/null would not test anything, and closing fd 2 outright is a different failure with EBADF and no signal. Only a broken pipe reproduces the real situation. If `pipe` fails, `Start` returns without forking, and the `ASSERT_GT(pid_, 0)` after it should then fail, assuming `pid_` starts at a non-positive value, which I still need to confirm in the fixture.

The second test needs the same settings and the same wait loop as the first, so I'll move both into the fixture. `PrepareSettings` writes the first-start-done marker, the last adapter, its IP address and `ValidSettings()` into the config under "Merrowin Software". That gives the program one adapter, valid settings and no dialog. `WaitForListener` keeps the deadline and running checks as they are and returns the last `ss` output. The existing test then uses both helpers and its assertions stay as they were.

The new test, `ClosedPipeOnStandardErrorDoesNotEndIt`, prepares the settings, starts with the closed pipe and waits for the listener. It then asserts that the process is still `Running()` and that the listeners contain `0.0.0.0%<serverIf>:67`, which means bound to the wildcard address on the chosen interface. Checking only that the process is alive is not enough, because a program that hangs or bails out before binding would also pass that. Checking the socket shows that it reached normal serving with its stderr broken.

One edge case is timing. If the program dies from SIGPIPE, `WaitForListener` returns early because `Running()` turns false, and the assertion fails with "the program ended early" rather than waiting out the whole deadline. The fixture's teardown still stops the process and destroys the veth link, so a living program from this test is cleaned up the same way as in the first test.